The pass driver cannot exercise the time check. Its generator has no way to plant time errors, and its check run never times the time check of every station, so we cannot tell whether planted errors are found or what the check costs. The road test also only prints report and province rows and then skips the station instead of booking them. Its loop over stations stops as soon as the console reports no check in progress, even when more stations are left. I want planted time errors, listed time rows with timings, and report and province rows booked.

Today `check` first times a plain read of the libraries, the snapshot and the locator check. After that it walks the console's road for each category, then runs the report and province checks. The road loop runs while `giro < n` and while `controllo_in_corso == 1`. Inside each station, doubts are accepted, time rows and unique calls are taken as valid and not-in-log rows are booked. Anything else falls into a branch that only prints the report and province rows before `nasondi_Click` and `ordina_Click` skip the station. `generate` takes a seed and a fault share, and the faulted logs cycle through every kind of fault, so nothing lets me plant only time errors or learn where they went.

On the generator side, the other files add `LogFault::WrongTimeLogged`. It moves one QSO's time by 11 to 120 minutes and moves a neighbouring QSO by exactly 10, which should never be listed. It fills `check_call`, `check_value` (the time as logged), `check_right` (the partner's time) and `check_km`. So an optional eighth argument, "time", can set `plan.faults` to just that fault. After writing the logs, I print one "planted time" line per log carrying it, so a script can compare those lines with what the check lists. I key on the literal word rather than a general fault name because time is the one kind the driver needs to isolate. The header comment has to document the argument and the line format.

For the check itself, I add a timed section before the console's road. It does a plain read of `somma_qso` for both categories plus `qso_doppi` as the baseline, and sums their byte sizes. Then, for every station, it calls `confronta_orari(snapshot, call, false)`, printing each row as "time <cat> <station> <partner> <ricevuto> <km>". It also calls `durata_contest` because the real check ends with that duration summary, and I count its QSOs. The benchmark gets the same pair, and its goal is within 10 times the plain read with a flat peak resident size. So I bracket the timed loop with `getrusage` and report `ru_maxrss` before and after. Working over the snapshot already in memory matches the benchmark, rather than rereading files per station.

For the road, report and province rows should be booked like not-in-log rows. That means clicking the first row of the list and confirming through `conf_err_RST_Click` or `conf_err_PRO_Click`, one row at a time. Only when no stage has a row left is the station skipped, and I print a "skipped" line so the output still shows it. The inner loop keeps its 10000-step cap.

The outer loop needs care. A station with nothing to decide probably runs through the whole chain inside the click that takes it. So `controllo_in_corso` is not a reliable signal that the category is finished, and ending on it can cut the run short. Instead I remember the last `call_in_esame` and stop when it is empty or unchanged, meaning no further station was taken. The `giro < n` bound stays as a guard.

To test this, the generator test should check, for `WrongTimeLogged`, that exactly one record with the partner carries the moved time. It should also check that the time differs from the partner's by 11 to 120 minutes, that `check_km` is positive and that the outcome is Filed. On the driver, a run with "time" should list each planted pair in the time rows and never list the 10-minute neighbour. That is the comparison the printed lines are meant to support.